The program keeps no record of which drawings were opened or saved recently, so reopening one means browsing for it every time. I want a File menu with an Open Recent list, newest first, and a bounded length. Choosing a file that has since been moved or deleted should drop it and say why.

CQtProfile now keeps only integer settings under the "Settings/" prefix through GetProfileInt and WriteProfileInt, so there is nowhere to put a list of paths. I am storing the list as a string list under its own key, "Recent/Files", so it stays out of the Settings section. RecentFiles reads it back defensively, because the settings file can be edited by hand. It keeps only entries that start with '/', drops duplicates, and stops at res::kMaxRecentFiles.

AddRecentFile moves a path to the front and trims the list to the limit. RemoveRecentFile filters the path out. Both start from the cleaned list, so a bad stored value heals itself on the next write. I am not watching the files for existence here; the app checks that when a file is opened from the list.

The app records a file after a successful open and after each successful save. The frame rebuilds the submenu on aboutToShow. A test should cover the order, the cap, duplicates, relative paths being ignored, and removal.